Layout code can write a file that fully replaces an old one: it writes under a temporary name and then renames, so a failed write never leaves a half-made file and leaves any older file as it was. Today that writer sits in the layout text-file helpers, named as if it were only for text, so lower-level code cannot use it without reaching into layout. It should be a general facility that any part of the project can use. Every existing caller should keep exactly the same behaviour.

Today WriteTextFileReplacing in the layout text-file helpers does all the work. It opens a fresh file beside the target, named path plus ".part", the pid, "-" and a serial number, with O_EXCL, and on EEXIST tries again, up to 100 attempts in all. It writes everything, retrying on EINTR, closes the file, and renames it over the path only if both the write and the close succeeded. If any step fails it unlinks the temporary. Nothing in this depends on the content being text. It works on raw bytes through open and write. Only the name and where it lives tie it to layout.

I plan to move the function, with its CreateTemporaryBeside and WriteAll helpers, into a basic-level header and source as WriteFileReplacing. The layout header then keeps only ReadTextFile, plus a comment that points writers to the new place. I could leave a forwarding WriteTextFileReplacing in layout. But two names for one operation invites drift, and there are only a few callers: TreeGridLayout::write and both ClusterTreeBuilder bisect paths. Each of them gets the new include and the new name. I should also check the rest of the project for any other caller of the old name. Once the POSIX code is gone, the layout source no longer needs cerrno, cstdio, fcntl or unistd.

The existing tests should keep pinning down the same things under the new name. A whole replacement with shorter content must leave only "a.tre" in the folder. A write cut short by a file-size limit must fail and keep the old content, both when replacing a file and when creating a new one. A missing parent folder must fail. A directory in the way of the name must fail at the rename and still leave no temporary behind. The tests can stay where they are for now and simply include the new header.